The X11 helpers can report where a window is and how large its frame is, but not where it sits in the stacking order relative to other top-level windows. Tests and callers need to know whether one window is above or below another, counting the window manager's frame when there is one. A window that has disappeared should give a clear "not found" answer rather than a bogus position.

Right now frameOnScreen climbs from the window with XQueryTree until the parent is the root (or 0), treats that ancestor as the window manager's frame, and then reads its geometry. It returns an empty QRect if XQueryTree fails partway up. Stacking order needs that same frame lookup. The root's children list comes back from XQueryTree ordered bottom to top, so a top-level window's place is its frame's index in that list. Rather than copy the ancestor walk, I'll move it into a file-local frameOf(Display*, Window) that returns the frame, or 0 when a query fails. frameOnScreen can keep its behaviour by returning QRect() when frameOf gives 0.

stackingPlace then resolves the frame, skipping the lookup for a null window, and queries the root's children. It returns the index of the frame, or -1 if the window is 0, the frame can't be found, the root query fails, or the frame isn't among the children. The children array must be freed on every path that got one. The header needs a declaration that says the count is from the bottom and that -1 means gone.

A test should map two windows, raise one, and check that its place is greater. It should also check that a destroyed window gives -1 and that frameOnScreen still reports frames as before.